The tests for the "Borrar sorteos" button are uneven. Each combination of answers to its two questions (delete the draws, then reset the syndicates' counters) is checked in its own test, and each test checks different things. The "No, then Yes" case calls the window method directly instead of pressing the button, and it never checks the header, the creation date or the second question. The "Yes, then No" case never confirms that the counters and the creation date survive. I want every combination to go through the button and to be held to the same complete set of outcomes, so that a regression in any one of them shows up.

Today three separate tests in the `BorrarSorteos` fixture cover the answer pairs. Si/Si presses `botonBorrarSorteos` and checks several things: the data file is empty, the second dialog's text, the `ultimoSorteo` and `totalAciertos` labels, the first syndicate's creation date (06/12/2026) and an empty draw list. Si/No checks that the first box defaults to No and that the file is emptied, then re-imports `numeros.bak`. No/Si skips the button and calls `v.ventana->BorrarSorteos()`. It only checks that the file is unchanged and that `totalAciertos` and `jugadosTotal` are on the gestor page.

The trouble is that the same behaviour is checked to a different depth depending on the answers. Nothing confirms that answering No to the counters leaves `totalAciertos` at its old value (6) and the creation date at 01/11/2026. Nothing confirms that keeping the draws leaves the header showing "Sábado, 5 de diciembre del 2026". And the direct call in No/Si skips the button wiring, so a broken connection would go unnoticed.

I'd rather fold the three cases into one table-driven test, `CadaRespuestaHaceLoSuyo`. Each row gives the two answers, the expected header text, the expected total of hits and the expected creation date. The file contents and the row count of the draw list follow from the first answer alone. The expected file is either empty or `s`, and the row count is either 0 or `s.size()`. Every row presses the button, asserts that exactly two boxes appeared, checks that the first defaults to No, and checks the second question's wording. Writing three more copies of the full check list would work too, but a table keeps the three cases from drifting apart again.

Each row needs a fresh starting state, because a previous row may have emptied the file. Inside the loop I reset `v.ventana`, clear `v.dialogos.cajas` and call `SetUp()` again. That relies on `SetUp` being safe to call twice: it probably rewrites the data file and builds a new window, and I need to confirm that it does not leave stale queued answers or chosen files behind. Resetting the window before re-running `SetUp` avoids having two windows alive over the same file. A `SCOPED_TRACE` built from the header text and the total names the failing row. For the header and the total I compare `Hijo<QLabel>` text directly instead of using `Etiquetas`. That way the UTF‑8 header text goes through `QString::fromUtf8`, and the accented weekday compares correctly.

One thing I give up is the round trip through "Importar sorteos" with `numeros.bak` after deleting. I need to check whether another test already covers restoring from the backup. If none does, it belongs in an import test rather than in this one. The comment on the new test keeps the point that Enter alone keeps the draws, since the default-button check now runs in every row.

The test should pin down four things for every combination. The first question defaults to No, and the second question always appears with its exact text. The file and the draw list are emptied exactly when the first answer is Yes. The counters and the creation date are reset exactly when the second answer is Yes. The header tracks the newest remaining draw. In all three rows `jugadosTotal` reads "en 0 sorteos", so I assert that as well.